When the receiver cannot start because its communicator listening port is already taken, the start fails with a port-conflict code and a service text naming the address and reason. Nothing says which program holds the port. The operator then has to hunt for the culprit by hand. The failed start should also report, in the engine's setting error, which program holds the port, as far as this account can see.

Today ListenStartCode turns a nonzero PCSProtocol start result into a start code. A bad listening address gives kStartConfigFile with the setting in gEngine.settingError. Any other failure writes a service text through TracePrintf and DisplayTimedMessageW and returns kStartPortConflict. In that case settingError stays empty, so whatever reads it gets only the code's generic text. I want to fill settingError only when the result really is kStartPortConflict, meaning the port is in use. I will build the text from a new PortInUse helper, PortInUseText, given the listen port and platform::PortHolders(port), and trace it too. Other listen failures keep their current behaviour. Keeping the wording in a pure function of the port and the holder list lets me test it apart from the sockets.

Edge cases belong in that function. Many holders are capped at three named, with the rest counted. Command names must print as readable text. An empty list, where this account cannot see the holder, says so and says what could see it. The engine test swaps the plain listening socket for a HeldPort run by a named child process. It then expects "Port N is held by another program: zarn-holder (pid P)" as settingError, and the service text "127.0.0.1:N: port in use". The header comment also needs updating.